FindEntry in the resource database cache assumes its caller already holds the cache lock, but only a comment says so. A caller that forgets the lock would race with other threads and go unnoticed. The assumption should be checked at runtime so that misuse fails loudly in builds where such checks are enabled.

FindEntry walks cache.entries up to cache.used and returns the entry whose database pointer matches, or null. Its comment says "the caller holds the lock," but nothing enforces that. If a caller scans without cache.lock, another thread can change used or the entries mid-scan, and the result is a quiet wrong answer instead of a crash. The lock object already exposes IsLockedByCurrentThread. I will assert on it with KESTRO_ASSERT from platform/invariant.h at the top of the function, before the null-database early return, so that even a null lookup catches a caller without the lock. I am putting the same kind of check into other lock-assuming helpers such as SpecRegistry::DestroySpec and SendFrame, so the pattern stays consistent across the codebase.

I am not taking the lock inside FindEntry. It returns a raw CacheEntry pointer, and that pointer is only valid while the caller keeps holding the lock, so locking inside the function would hide the real contract. Every existing caller of FindEntry probably already takes cache.lock, but I still need to check each one. A test should call FindEntry without the lock and expect the assertion to fire where checks are enabled. It should also confirm that normal locked lookups return the same results as before.